The application's settings live in one process-wide global that the window, the plan session, the view navigator and the command-line tools all reach into. Tests therefore have to reset shared state between cases, and two windows or commands cannot hold separate settings. Each owner should hold its own settings, and tests should check the settings of the form they built.

Today PlanSession reads and writes AppSettings() directly, for example when it picks the start folder and when it records openFile after a successful open. The info and render commands also let LoadCommandSettings fill that global. Fixtures such as PlanSessionTest and ZoomScrollTest call test::ResetSettings() to keep cases from leaking into each other. The cause is that there is no owner. I will have ViewNavigator take a Settings& and expose it through UserSettings(). The session reaches settings through the navigator it already holds, so it needs no extra constructor argument. LoadCommandSettings will fill a local Settings that the command passes along.

The main form probably owns its Settings now, so this test must ask form->UserSettings() for lastPlanName rather than the global. The expectation stays the same: after the first run it points at Startup.Pln in the user plan folder. The other fixtures get a settings member declared before nav, and their assertions switch to that member. Any remaining AppSettings() callers still need a check.